The code that starts background jobs and collects their results (file search, folder totals, file owners) is scattered through the panels and views that show them. Each of these jobs should have its own place for starting, collecting and stopping. Creating a search job should no longer require passing its kind alongside its type. Behaviour, notices and fallbacks must stay exactly as they are today.

Today run_find builds the search walk inline. It passes FindJob::kKind to start_walk_job and then again to the FindJob constructor, and take_find_result sits in the same file. The owners and folder-totals code follows the same pattern in their own files. Passing the kind to the constructor is redundant, because the type already carries it, and the tests have to repeat it. I'll move starting and collecting for each kind next to its job type. Callers then reduce to a single call: start_search_job or start_statistics_job returns whether a thread was started. When none starts, the existing inline path still runs, as it does now for small folders. The FindJob constructor drops the kind argument. store_find_outcome is a template in an anonymous namespace, so I'll expose it with a std::function failure callback so the job code can call it.

The test file then builds FindJob without the kind. It also includes the statistics job header, because FolderStatsJob's declaration probably moves there. The tests should keep pinning the same outcomes. When the tree changed in the meantime, dead hits are dropped and re-sorted by the current sort. A job that ends without a result is removed and leaves the notice "A busca falhou e foi interrompida.".